Language files can only be read straight off the disk, so nothing that loads one (the texts command, applying a language, tests) can substitute a different file source. Loading a language should go through the same replaceable file access that profile files and other reads are moving to.

Today LanguageFile::Load takes only the language folder, a name and the target. It builds the path to name plus the language extension and hands it to ProfileFile::Load, which reads the disk directly. ProfileFile::Load and save now take a FileStore, and the old FileIO helpers are being replaced by DiskFileStore in other callers. Because of that, LanguageFile::Load has to accept a FileStore and pass it through, rather than making its own disk store inside. That would keep the hard-wired disk access and leave tests no way to supply something else.

In the texts command, which prints a language's texts, I create a DiskFileStore on the spot and pass it to Load. The error path, which turns a failed Status into a CliError through BuiltInText, and the earlier warning about a missing file both stay as they are. Other callers also need the new argument: ApplyLanguage and the tests for LanguageFile and MessageText. Tests should check that loading through the disk store still treats a missing file as success with the default texts, and that a damaged file still falls back to the defaults.